The program's windows set does not create or own the print dialog, the hour-grid print dialog, or the print page of the settings dialog. Tests cannot reach them, so printing cannot be exercised end to end. These windows should be created on request, owned alongside the others, and reachable for tests.

ProgramWindows today creates windows by bit flag: Msg, NewTodolist, About, HourGrid, AddTvShow and so on. Each goes into the registry, and the hour grid is exposed through HourGridWindow. The enum already skips bits 10 and 12, so Print and PrintHourGrid fit there without renumbering. I add forward declarations for TD_print, TD_print_hour_grid and TO_settings_print. I also add three accessors in the same style as HourGridWindow: PrintWindow, PrintHourGridWindow and PrintSettingsFrame.

The hour-grid print dialog needs the hour grid in its constructor, so it cannot use the generic create helper. It is built by hand from w.hourGrid.get(), which may be null if HourGrid is not requested. That probably needs a look in TD_print_hour_grid.

The settings print page is not a standalone window. It is created only when the settings dialog exists and is handed over through SetPrintSettingsPage. Ownership passes to the dialog, so I keep a raw pointer, not a unique_ptr.

Teardown order matters. printHourGrid has to be reset before hourGrid, and print sits between hourGrid and about, in reverse order of creation.

Tests should check that each accessor is null when its flag is off and non-null when it is on. They should also check that the print frame is attached once the settings dialog is created.